A pasted "SMTP Server" value often carries spaces or tabs at its ends, and today those blanks end up in the scheme or host name, so mail fails with a puzzling error or none. An empty or all-blank field with no scheme gives no error at all and hands an empty name onward. Blanks around the text should simply be ignored, blanks inside it should be reported clearly, and a missing host should always be an error, with or without a scheme.

Right now parseSmtpAddress works on the typed text exactly as given. It looks for "://" in the raw string, lower-cases whatever precedes it as the scheme name, and takes the remainder as host and port. A leading space therefore becomes part of the scheme name, and a trailing one stays on the host or the port. The final check throws "No host" only when security is not Plain, so an empty or blank field without a scheme returns an SmtpAddress whose host is empty, and that probably reaches the resolver as no name at all.

I will trim spaces and tabs from both ends first, then throw ESmtpError if a space or tab is still left inside, because a blank inside never names a host. Silently dropping inner blanks would guess at what the user meant. I keep the trimmed text in a const copy, because rest is reassigned after the scheme is cut off. Error messages still quote the original typed text, so the user sees what they entered. The host check becomes unconditional: an all-blank field trims to empty, finds no scheme, and fails as "No host" rather than as a blank. Only spaces and tabs count as blanks, not other whitespace. The comment in the header should now mention the trimming and the new errors. The FTP parser is getting the same trimming.

Tests should cover these cases. Surrounding blanks parse to the same result as the bare text. A blank after "smtp://" or before a port throws. Empty and all-blank input both throw "No host". Plain input without blanks parses exactly as it did before.